The search UI test reaches into core internals: it includes the search results model header, reads the day through its custom role, and checks the day field of the editor's note. Those checks tie a UI test to model details that can change without the user noticing. The test should keep checking only what a user sees, hears or selects, so core refactors don't break it, and its setup and comments should be tighter.

Right now the search test includes the core SearchResultsModel header for one purpose: comparing the first result's DayRole data to march2. It also compares m_window->editor()->note()->day to march2 after the result is clicked. The remaining checks already cover the same facts from the outside. The displayed snippet text, the accessible name a screen reader hears, the selection's highlightedDate equal to march2.startOfDay(), and the highlighted match ranges in the editor together show the right day was found and opened. So the two internal checks add coupling but no coverage.

I'll drop both comparisons and the core include, so the test depends only on app-level types such as SelectionState and the editor classes. The tag-notes test has the same kind of coupling: its core include, a fixed card-height check, and an openNote()->day check. The selection and editor-text checks that stay there cover those facts from the outside too. While I'm in the search test, I'll fold the anonymous namespace holding march1 and march2 into a single static declaration. The dates and their values stay the same. I'll also shorten the long comment above the escape and import test to one line that still says what the test covers.

The day a result leads to must still be pinned down. It is, through highlightedDate and the editor's highlighted ranges at offset 12 + 60. If I later want the day itself checked more directly, that check should go through the selection, not the model's role.